A record cache reads a whole group at once only when a scan moves forward. A scan that walks the table backward falls back to reading one record per miss, so it costs far more reads than the same scan forward. Backward scans should read a group at a time too.

Today RecordCache::get treats a miss as a scan only when the record before it is kept. It checks that neighbour in the same slot when the record is not the first of its group, and through kept_record otherwise. In a backward walk the record before is never kept yet, so every miss reads one record. I want to widen the condition so the record after also counts. That means checking in + 1 within the group, or recno + 1 across the group boundary, bounded by recno < count. Whole-group reads already start at 0 and cap the length at the records left in the table, so the read itself needs no change.

I considered reading only the records from 0 up to the missed one when going backward. Reading the full group is simpler, and it matches the existing idea that a scan may come back for neighbours. I'll rename the flag to scan, then update the header comment and the test. The test should add a backward case that expects the same read count as forward, 1 + n / per: the first record alone, then each group once.